When the main window loads, errors the library reports, such as a broken title file in the books folder, never get to the user. Those messages should go through the same channel as the window's own messages, including one handed over at construction. That lets a test or embedder capture errors raised during the catalogue scan instead of losing them.

Right now frmMain's constructor always points messages_ at its own MessageBoxes. A caller can redirect messages later with setMessages, but by then the constructor has already joined the library to the window and scanned the catalogue. That call only re-joins history_, so library_ never gets a message sink at all. Any error from loading a bad title file is lost, and even a sink installed early would arrive too late to see the load. The fix is to accept an optional WindowMessages pointer in the constructor, not owned and defaulting to null. Null falls back to the message boxes. I then join library_ to messages_ right after joinMainWindow, before any scanning, and I make setMessages re-join the library too so both paths stay consistent.

The tests need to pass their sink at construction rather than calling setMessages afterward. That applies to the splash tests too, so that they don't pop real message boxes. A new test should drop a garbage broken.m14 into the books folder and open the window. It should check that exactly one error arrives, that the error names that file, and that the valid titles (count 2) still load.